Writing rows through a recordset is hard-wired. It either uses SQLSetPos or composes an UPDATE/DELETE that ends in "WHERE CURRENT OF <cursor>". Classes that write by primary key, such as the MariaDB, SQLite and read-only-cursor cases, have to patch around this with virtual overrides and special flags. The write strategy should be chosen per open, so a class can substitute its own. After a write, callers should also be able to read back the row as the data source stored it.

Today the recordset owns every way of writing. WriteRow branches on UpdateBySql between WriteBySetPos and a composed statement. BuildUpdateSql calls the virtual AppendRowCondition, which appends " WHERE CURRENT OF " and the cursor name. ExecuteUpdateSql tolerates a zero row count only when NoRowCountedIsUnchanged is set, which exists for MariaDB's changed-not-found counting. All of that is knowledge of the key-based writer leaking into the base class. I'd rather move it behind a writer object the recordset holds: a positioned writer by default, which the class may replace while statement options are set. The alternative is more virtuals and flags, which would keep growing.

In this file, AppendRowCondition goes away, and BuildUpdateSql asks Writer for the row condition, passing the marker count. ExecuteUpdateSql drops the MariaDB exception, so a zero count throws again. A key writer that needs leniency must probably handle counting itself, and that needs checking. Close has to reset Writer to the positioned default so a reopen doesn't keep a stale key writer. Tests should pin down the positioned path still producing WHERE CURRENT OF, zero rows raising ErrorNoRowChanged, and more than one row raising the too-many error.